The vocoder window offers only Clearance, Vagueness and Output Gain, and the carrier has to be a file. Users want a fourth control, "Clarity", which brings consonants through more plainly. They also want a "Carrier Sound" choice that lets them use a built-in chord in place of a file, and an option to repeat a short carrier file. The window tests have to cover these controls too: their labels, defaults, readouts, tooltips, keyboard order and what reaches a job. A file carrier should stay the default, so existing use behaves as it did.

The window tests today know of three sliders. They check labels, starting positions, readouts, tooltips and label tooltips for clearance, vagueness and gain, and the tab order walks from the carrier path through the three browse pairs, the three sliders and the three buttons back to the carrier path. Two checks rest on bare numbers. One expects `control(18)` to be null, and the accessibility loop runs control ids up to 22. Both numbers break as soon as the template grows, and this work adds several controls: a clarity label and slider, a carrier-kind drop-down, a "Carrier Sound" label, chord root and chord type drop-downs, a follow-interval number box and a repeat-carrier check box.

I will replace both numbers with `id::count`. I could bump them to the new totals, but they would go stale again with the next control. The enumeration already knows its own size, so "the id past the last one is null" and "walk every id" should read that size. After that, the new controls join the existing tables wherever the tables list their kind. Clarity goes into the label text table, the zero-start slider table, the readout checks including the "right of its slider, inside the window" loop, the tooltip list and the label/slider tooltip pairs. Clarity's tooltip should mention "consonants", since that is what the setting is for. The carrier kind, chord root, chord type, follow interval and repeat check box join the list of controls whose tooltips are full sentences.

The tab order is the subtle part. With the default file carrier, the built-in sound's settings are disabled and Qt's focus chain passes over them. The walk therefore goes carrier path, browse, repeat check box, then the modulator and output rows and the four sliders. After About it reaches the carrier-kind drop-down and then wraps to the carrier path. In the template the drop-down sits before the path, but initial focus is still set on the path box, so the cycle starts there. I'll add a comment on the disabled controls so nobody wonders why chord root and chord type are missing from the order.

For the job, the preview test should move clarity as well and check that it arrives in `settings.sound.clarity`. That means the sound settings gain a fourth field, and the port test's aggregate becomes four values. The same test should pin the defaults that keep old behaviour: `carrier.kind` is `File` and `repeatCarrier` is false. A user who never touches the new controls then gets exactly what they got before.

The window-memory test should confirm that clarity, like the other sliders, is not remembered. I'll set it to 70 before closing and expect 0 after the restart, next to the existing gain-at-50 check. Only size and placement should come back.

Outside this file, the main window needs widgets for the drop-down, number-box and check-box roles, and it has to fill the carrier drop-downs. The run-locking arrays need updating too. The carrier's controls should be disabled by a run as a group, rather than sitting in the plain path list. Clarity joins the sliders that a Vocode locks and a Preview leaves free. The layout test has to place the new labels on the shared left edge and the clarity readout on the shared right edge. The template order test must list every new id in its position.